Saving and opening sessions lose work in a few ways. Sorting the subject list reorders them, which changes the play order and the order the file keeps, yet the session does not count as changed, so closing never asks to save. Opening a file that holds text but no session, such as a letter, shows it as an empty session, and a later Save would overwrite it. Save As with a name typed without the extension writes a file that Open does not list. A failed save still rebinds the session to the new name.

Today `SessionDocument` sets modified only through the model's other change signals and ignores `layoutChanged`, which is what a sort emits when rows move. I'll connect `layoutChanged` to `setModified(true)`, skipped while `m_replacing` so that loading a session does not mark it dirty. A test should pin this down: a sort that moves rows marks the session modified and answering Yes on close saves the new order. A sort that leaves the order as it is (already in that order, or equal keys keeping their order) must not mark it. In `openFile`, I drop the `CheckSessionFile`-then-`ReadSessionFile` pair and use `LoadSessionFile`, which reads once and reports why it refuses a file. That covers a file with content but no [General] section, a file it cannot read, and one over the size limit. A missing or empty file still opens as a new session, and the refusal text is what the user sees in the warning.

In `save`, Save As runs the chosen name through `WithExtension(fileName, ".chw")` so a bare name still shows up in Open. I'll also move `setFileName` after the backup and the write both succeed. Right now it runs before `makeBackup`, so a failed Save As leaves the session pointing at a file that was never written. I should check that `saveStarted` listeners don't depend on the new name being set already.